When a stretched blit halves or doubles a row, the row loop copies the sampled pixels one column at a time, or through the operation's own gather, even when the columns follow a plain every-other or each-twice pattern. Meanwhile this header carries hand-written SSE2 code for exactly those patterns, which ties it to x86 and bypasses the per-CPU kernel selection. Halved and doubled rows should take the fast path at whatever kernel level the machine supports, including portable builds. The output must stay identical, and no source pixel outside what the rule samples may be read.

Today `GatherRegular` has its halve and double loops written with SSE2 intrinsics, so the header includes `emmintrin.h`. The halve loop shuffles four pixels out of eight and stops at `i + 4 < n`, so the eighth pixel is loaded only while a later one is still sampled. The double loop unpacks four source pixels into eight. Both finish with a scalar memcpy tail. In `RunRowLoop`'s gather branch nothing checks for these patterns. A row goes to `op.Gather` if the op has one, and otherwise copies each column with memcpy. So the regular cases get no benefit, and the header only builds where SSE2 intrinsics exist.

The row kernels already have a table chosen per CPU level through `GetRowKernels()`, with a portable level beside the accelerated ones. The natural fix is to give that table `gatherHalve` and `gatherDouble` entries and have `GatherRegular` call them. I don't want to keep the intrinsics behind an `#ifdef`. That would duplicate the dispatch the table already does, and it would leave the portable path without a shared definition. The scalar loops would still need to live somewhere, and the kernel table is where per-level behaviour already gets tested side by side. The `DoubleFromOdd` step still happens in `GatherRegular` before the doubled call. The kernel only ever sees a row that starts on an even phase.

In `RunRowLoop` I'll keep an `EColumns form`, starting at `Other`. I'll set it with `ClassifyColumns<sb>(columns, count)` at the point where the column offsets are computed and `oneChunk` marks them reusable. That way classification runs once per blit, not once per row, and rows that span several chunks stay `Other` and keep the old path. In the gather branch, a form other than `Other` goes to `GatherRegular(form, sr + columns[0], gathered, count)`, ahead of `op.Gather` and the memcpy fallback. `RowMove` ops keep their own direct copy. One thing I still need to confirm is that `ClassifyColumns` reports a regular form only when `sb` is 4. `GatherRegular` moves 32-bit pixels, so a 2- or 3-byte source must never reach it. If the classifier doesn't guarantee that, I'll guard the call on `sb == 4`.

Each kernel level has to hold to the same edge conditions. A halved row of n pixels reads exactly 2n−1 source pixels. A doubled row reads (n−1)/2+1. Neither may write past n output pixels. Small n (1 to 4) has to fall straight to the scalar tail. The odd-phase doubled case has already consumed one output and decremented n before the kernel runs, so a doubled count of zero must be harmless.

The test should compare every accelerated level and the portable one against a plain reference for n from 1 to 40, for both halving and doubling. The source buffer should be sized to exactly what the rule reads and offset by one byte so it is unaligned. An over-read then shows up under AddressSanitizer. The output should sit inside a buffer filled with a sentinel byte, and the whole buffer, guard bytes included, gets compared so any write past n fails.

Beyond the kernel test, existing blit tests that stretch by half or by two should still pass unchanged. They probably already cover the row loop, though it's worth checking that at least one of them goes through the one-chunk gather path with a non-`RowMove` op. That is the only place where behaviour actually moves from `op.Gather` or memcpy to the new kernels.